Screenshot tests for pages that sit over the thermal picture compare against a reference that has the simulator's synthetic scene composited in. Every reference then becomes a photograph of that scene, so a change to the simulator's picture breaks unrelated GUI references and makes diffs hard to read. The reference should be only the GUI plane, transparency included. A person should still be able to see how the page looks over the scene when a test fails or when references are rewritten.

Today matches_on_scene renders the GUI, renders the thermal scene, and blends the scene into the GUI buffer. It uses the GUI's premultiplied alpha and sets alpha to 255. It then compares that composite with the stored reference. The simulator's picture therefore ends up in every reference, and each reference depends on how the scene renders. I want to compare the raw GUI buffer, alpha included, with compare() first. When the match succeeds and VESK_UPDATE_SCREENSHOTS is unset or "0", I return at once and skip rendering the scene.

Otherwise, on a mismatch or during an update, I composite into the video buffer instead of the GUI buffer, so the raw capture stays as it is. I write the result to the failure directory as <name>.scene.png, creating the directory first, and add its path to the assertion message. The existing references for these tests have to be regenerated, because they currently contain the scene. The header comment needs rewriting to describe this. A test should check that a changed scene alone does not fail the comparison, and that a failure writes the .scene.png.